The plugin host test can only deliver a device's answers to requests the library makes. It cannot hand the library what a device or network leaves behind between operations. Examples are a stray answer word, a status packet, a data packet from a read of all settings, or a delivery that means the device cannot be reached. We need a way to produce those frames so the host can check that the library copes with them.

Today the C-callable test device interface declared in this header lets the host create a device, inspect its groups and read back the packets written to it. Every byte the host passes to RxIpData comes from the device answering a real request. To test deliveries between operations, the host needs two things. It needs the exact frame the device would send for a given thing, so it can hand that frame over unasked. It also needs to make the device's next answer to a given request an empty delivery, which the host takes as the device being unreachable. I am adding one declaration for each. The frame builder takes a word such as "OK", "WRONG" or "ABORT", or "STATUS" for the status packet, or "DATA1" to "DATA9" for one packet of a full settings read.

The frame function fills a caller buffer and returns the frame's length. It returns 0 when the frame does not fit, so a C caller never gets a partial frame. The host plans a FRAME_SIZE of 2048. A "DATAn" beyond the device's group count probably falls through and is built as a plain command word, so the comment should only promise "DATA1" to "DATA9". The host's Drain also has to wait until the device's answers have reached RxIpData. Tests should show that the operations run after these deliveries behave as if nothing had come.